Bulk inserts through the database wrapper are slow and wasteful. Every row goes through the connection's execute call with the SQL text, so the same INSERT is parsed again for each row. I want to prepare a statement once and then run it many times with new values, getting back the number of changed rows each time. A run that fails, whether a constraint rejects its row or it gets the wrong number of values, must lose only that row. The statement must stay usable for the rows that follow.

Today the Connection offers execute and query. Both take SQL text plus a vector of DbValue, so each call prepares the statement again, binds the values, steps it, and throws it away. For importing many rows, that parsing is repeated work. The goal is a handle that keeps one sqlite3_stmt alive across calls. I'll make it a move-only Statement that owns the handle and finalizes it in its destructor and in move assignment. Only Connection can construct it, so its constructor is private and Connection is a friend. The header comment will note that it is valid only while the connection is open.

prepareStatement checks that m_db is open and calls sqlite3_prepare_v2 with the view's length, because a string_view need not be null-terminated. It reports failure through the existing fail helper. An empty or whitespace-only SQL string prepares to a null statement, so I'll reject that explicitly.

The main trap is reuse after an error. execute first resets the statement and clears its bindings. It then checks sqlite3_bind_parameter_count against parameters.size() and throws before binding anything, so a short value list is rejected cleanly. Binding goes through the existing bindValue. Any rows the statement returns are stepped past. The statement is reset before the error check, so a CHECK failure leaves it ready for the next call. The return value is sqlite3_changes64.

The test should insert one good row, one that breaks a CHECK, one with too few values, and one with a NULL. It then checks that exactly "a,c" remain, which shows the failed runs neither broke the statement nor left partial rows.